The file manager's button actions (new, rename, copy, delete) and "Aceptar" open their own dialogs: they ask for names, show "Ya existe un archivo con ese nombre" and the other errors, and ask about deleting or replacing. Each reports only a bare yes or no. So the logic cannot be used or tested without driving dialogs, and a caller cannot tell why an action fell short. The core actions should ask nothing and say nothing themselves. They should report what happened and which file was involved. The window must look and behave exactly as it does today.

Right now `DataFolderManager::NewFile`, `RenameFile` and `CopyFile` call `Lang::InputValidFileName` for the name. They and `CreateEmptyFile` call `Lang::MsgFileExists`, `MsgCannotCreateDir`, `MsgCannotCreateFile`, `MsgCannotRenameFile` or `MsgCannotCopyFile` when something goes wrong, and then return false. `DeleteFile` and `AcceptSelection` likewise ask their own questions. The result is a bool that means "refresh the list", plus an `Acceptance` of Accepted, Refused or NameMissing. Refused lumps a message, an invalid name and a "no" to replacing together. Every test of this logic has to script dialogs in order, and nothing can reach the reason for a failure.

I want the core to take its questions from the caller and hand back a value. A `NameAsker` returns a valid name, or "" on cancel, given a proposal. A `Confirmation` answers yes or no about a named file. Each action then returns a `FileChange` holding `Refresh`, a `FileFailure` and the `File` the message would name. I considered keeping the bool and adding an out-parameter for the reason, but a single comparable struct with a defaulted `operator==` makes the tests one line per case. Injecting callables is also lighter than an interface class. `AcceptSelection` gets the same treatment. Refused splits into FileMissing, NameInvalid and ReplaceDeclined, and the replace question goes to the caller only in SaveAs for a file that exists.

The dialogs still have to appear somewhere, so a small gui-side layer will provide the dialog-backed versions. It is probably called `FileManagerActions`. It passes `Lang::InputValidFileName` as the asker and turns each `FileFailure` back into the same message as before. It keeps the bool and `Acceptance` the window already uses. `FileManagerWindow` then switches its calls to that layer. It keeps calling `RefreshList` on true and still beeps on NameMissing. The existing dialog-scripted tests move to that layer unchanged, which shows the user-visible behaviour holds.

The edge cases need care. A cancel, or renaming to the same name, is an empty `FileChange` with no refresh and no failure. No selection, or the special `<Manual>` entry for rename, must not ask at all. Copying `<Manual>` when its file is missing falls through to `CreateEmptyFile`. So `FolderNotMade` carries the folder, and `FileNotMade` carries the typed name, because those are what the messages name. NotRenamed, NotCopied and NotDeleted carry no file, since the old messages passed an empty string. Delete asks by file name with extension, such as "a.qfm". A "no" still returns `Refresh = true` with no failure, matching the old true. A file that is gone returns NotDeleted without being asked about.

The new tests should run every core action under an empty `ScriptedDialogs`, so any dialog shown fails the test. They should record which proposal was handed to the asker, with none at all where nothing should be asked. They should compare the returned `FileChange`, and they should confirm a.qfm and b.qfm are untouched after each case. For the write failure I'll use `FileSizeLimit(1)`, since an empty format profile is larger than one byte. I'll also check that no half-written file is left behind. For the folder failure I'll point the folder beneath an ordinary file so `mkpath` cannot succeed.

For acceptance, a table over Open, SaveAs and SaveAsNoQuestion should pin each outcome. It should check that an empty Open is FileMissing and "a/b" or "a?b" is NameInvalid. It should also check that the replace callback is called only for SaveAs over an existing file, and with the typed text as its name.